A process can crash or hit undefined behaviour as it exits. A worker thread that joined a fetch may still be unregistering itself after its task was counted done and a stop has returned, and by then main is tearing down static objects. The thread registry and its lock must stay usable until every such thread is gone.

Right now gMu and gThreads are ordinary namespace-scope statics, so their destructors run during static destruction at process exit. A thread's ThreadState entry leaves gThreads only when the thread itself exits, and that happens after its task has already been counted done. So a stop can return, main can return, and exit can begin destroying gMu and gThreads while a worker is still locking the mutex and erasing its serial. That is a use of destroyed objects.

I plan to allocate both with new and bind references to them, so they are never destroyed. Every use through the same names keeps working as it does now. The leak is deliberate and bounded at one mutex and one map. Joining every worker before exit would be the alternative, but detached or foreign threads can join a fetch, so it cannot be guaranteed. gNextSerial is atomic and trivially destructible, so it can stay as it is. The other registries nearby, such as the one described as "Registered from a thread's first join", probably need the same check. A test should start fetch threads, stop, and return from main while they are still exiting, then look for a clean exit under a sanitizer.